Settings are checked for saving on every frame: the live settings record is built, serialised to text and compared with the text last written, even when nothing has changed. That wasted work should stop, with no change to what ends up on disk.

Separately, the check for whether a list name is already saved should match names the same way the rest of the list code does.

Right now `save_settings_if_changed` decides whether to write by comparing the serialised text with `last_saved_settings`. That forces a full format on every call, even when nothing changed. I want a cheap early exit, so the App will keep `last_saved_record`, the Settings value that the saved text was made from. I set it in `app_new` next to `last_saved_settings = format_settings_ini(s)`. A new `auto_save_settings` can then compare the live state with that record and only format when they differ. I keep the text comparison as the real gate, because two records can differ and still format to the same text. The record should only move forward when the write succeeds, so that a failed write is retried. That is why `save_settings_if_changed` now returns a bool.

A test should pin three things. An unchanged frame does not write. A real change writes once. A failed write leaves both the text and the record untouched, so a later frame tries again.

While I'm here, `list_is_saved` should use `list_names_equal` instead of `ascii_equal_ignore_case`, so its matching agrees with the other list code. Exactly what that matching is still needs a look.